Text with combining marks, conjoining scripts or other multi-character clusters comes out wrong in the GDI font layer. Each character is drawn and measured alone, so marks and clusters are misplaced and mis-sized. Such runs should be shaped so that clusters look right and their widths match what is drawn.

Right now a FaceFile holds only the library and the FreeType face. It opens the face, and its destructor calls FT_Done_Face under the library's recursive mutex. To shape runs with HarfBuzz, each realized font needs an hb_font_t, and building that needs an hb_face_t for the file. Creating that face once per file and keeping it there is better than making a new one for every font instance. I make it lazily in ShapingFace, because most runs never need shaping, and I build it with hb_ft_face_create_referenced so its tables are read through FreeType.

The lifetime matters here. A FontInstance's shaping font may outlive the FaceFile, and the referenced variant makes HarfBuzz hold its own FT reference. FaceFile must destroy shaping_ before FT_Done_Face, under the same lock. Callers of ShapingFace must already hold that lock. ShapingFace returns null when face_ is null. FontInstance also has to destroy its hb_font_t under the lock in its own destructor. A test should shape a run with a combining mark and check that the mark's advance adds only what the cluster's shaped width adds. It should also check that destroying the file before the font does not crash.